The name-plate test rig reaches into composition's published window pictures for the plate's state, and it takes its text service from a shared window helper. Window state is moving into the window's own state, so the test needs to follow that move. It should read the plate state through the window module and drive the engine with the real message text service.

Today the rig's State() reads E().st.graph.window.nameShown, and it sets e.services.text to &WindowTextService(). The window pictures and plate settings are moving out of GraphState into WindowState. LoadNamePlate and SetSpeakerName now write e.st.window, PublishWindowPictures goes away, and NamePlateStateOf(engine) exposes the state. The old field path will not exist after that. The message text's service becomes a plain class, MessageTextService, in text/message_text.h. It is no longer a nested class of MessageText, and the shared helper probably goes with it.

I give the rig its own MessageTextService member and point e.services.text at it. The comment says this puts the real service over the fake the engine starts with. A member ties the service's lifetime to the rig, where a shared static would not. State() calls NamePlateStateOf rather than reading the field, so the test no longer depends on where the state lives. The quick-button rig needs the same member, and its fade check moves to st.window.fade. The test assertions stay as they are. They should still pin down that style zero draws the plate and the name until the message leaves them.